The INFO handler cannot hold a memory limit of 2 GiB or more. max_memory is parsed into a 32-bit setting, so any larger value is cut down to about 2 GiB. The engine also ignores two keys that managers send: hash_size, which gives the hash table budget in KiB, and thread_num, which gives the number of search threads. The search is moving to several threads and to hash tables sized from these settings, so the engine needs to store all three values correctly. Values far past 2 GiB must saturate cleanly and must not wrap.

Today handleInfo loops over a single table of keys. Each key points at a Setting, and each value goes through parseInt. That function collects digits into an int64_t, caps it at INT32_MAX + 1, then clamps it to the 32-bit range. max_memory is one of those Settings, so a manager that reports 8 GiB ends up stored as INT32_MAX. Neither hash_size nor thread_num appears in the table, so both are dropped without any reply. The new hash sizing code needs a real byte limit and a KiB budget. It also needs the thread count, because the per-thread cost is subtracted from the memory limit.

The fix is to give max_memory and hash_size a 64-bit atomic type, WideSetting, next to the existing 32-bit Setting. I considered widening every setting, but that would touch every reader of rule, gameType and the time settings for no gain. Instead there will be a second small key table whose entries point at WideSetting. The parser becomes parseInt64, and parseInt is kept as a thin wrapper that clamps the 64-bit result to the 32-bit range. That keeps one digit loop and leaves parseInt's behaviour as it was. thread_num is an ordinary 32-bit key whose default is 1. Clamping it to what the machine has belongs to whoever starts the search, not to the parser.

The delicate part is saturation in 64 bits. No wider type is available to cap into, so I accumulate the magnitude in uint64_t against CAP, which is INT64_MAX + 1, the magnitude of INT64_MIN. Before each step I check `value > (CAP - digit) / 10`, which avoids overflow, and the value pins at CAP once it gets there. On the way out, a negative CAP maps exactly to INT64_MIN, and a positive CAP saturates to INT64_MAX. Leading whitespace and a sign are skipped as before. A value of zero or a negative value means "no limit" or "default sizes", and the consumers read it that way.

A test should check that "max_memory 8589934592" stores the exact value, and that 64-bit overflow saturates in both directions. The test should include "-9223372036854775808" exactly and a string one digit longer. It should also check that parseInt still clamps to INT32_MIN and INT32_MAX, that thread_num and hash_size are stored, and that the rule mapping is unchanged. The header declaration of maxMemory has to change type to match. Every reader of maxMemory still needs a look to confirm it expects 64 bits.